The game state values are spread across modules under different names. Starting a mini-game writes one constant (`MiniGameState`), while the click, cursor, inventory and panel code compares against others (`HiddenObjectState`, `play_internal::HiddenObjectState`, `GamePlayState`). Nothing ties the writers to the readers. If these names ever disagree, hidden-object behaviour quietly breaks: item collection, refusals, saving and panel closing. I want every module to use one shared definition of the game states.

In this file, `CollectItem` decides whether it is in a hidden-object scene by comparing `game.State` with `play_internal::HiddenObjectState`. `UseZone` uses the same comparison twice. The first use re-enables the `WGame_TFGlassesSmall_BTakeOnGlasses` button. The second skips `SavePlayer` after a zone is used during the hidden-object game. Elsewhere, `StartMiniGame` assigns `MiniGameState`, the panel slide code checks `GamePlayState`, and other files use a bare `HiddenObjectState`. These are probably the same number under several names; a comment calls it state 25. Still, the setter and the readers don't share a definition, so changing one would go unnoticed.

I'll add one header with the state values under a single namespace. Every comparison and assignment will point at it, so the writer in `StartMiniGame` and all readers name the same constant. I could keep the local constants as aliases of the shared ones, but that keeps several spellings in use and invites new code to pick a local one. So I'm replacing the uses directly. Each touched file needs the include. Whether the old local constants can then be deleted still needs a look. Any comparison I miss would leave behaviour silently split.

A test should start a mini-game and check that:
- a zone use does not save the player,
- a collected item is handled as a hidden-object pickup,
- the inventory refuses to close except in scene `s1_7_1`.